A window kept in front of the cover, such as the sub-menu, can lose that status once it is shown again. The in-front request goes to the window manager only once, but the native window may be new by the time it is next mapped. Each window that belongs to the cover should stay in front of it every time it appears, including a sub-menu that is closed and then asked for again.

Today CoverWindow::keepInFront creates the native window, sets the cover as its transient parent and immediately calls requestInFrontOf(window, this). That request goes out once, at that moment. The window manager reads the hints when the window is mapped, and a native window can be recreated between shows. A later show then carries only what Qt itself sets, and the in-front request is gone. FixedWindow::showEvent already re-sends the title-bar-only hint on every show for exactly this reason, so I am moving the in-front request there too and dropping it from keepInFront.

In showEvent the owner I have is windowHandle()->transientParent(), which is a QWindow, so requestInFrontOf's second parameter changes from QWidget* to QWindow*, in both the XCB version and the stub. I skip the request when there is no handle, when there is no transient parent, and when the widget is modal, whose ownership Qt probably handles on its own; that last point still needs a check. Program::closeSubMenu clears subMenu_ before closing it, so a sub-menu asked for next is always a new one. A test should close the sub-menu, reopen it and check that the new window is still in front of the cover. It should also check that modal windows and windows without a transient parent get no request.